Two problems affect opening balances.

First, the client opening-balance grid filtered by an account warns that a code with no client record "is dropped by a re-save". A save filtered by that account does not actually drop it, so the orphan row stays and the warning never goes away. Only an unfiltered save removes it. A filtered save should remove those rows too, while leaving other accounts' items alone.

Second, when goods or a client are inserted with a code the book already holds, the insert is refused and the opening quantity or amount sent with it is lost. Clients do resend these figures for existing codes, so the figures should still be recorded and the refusal should still be returned.

In `SavePeriodRows`, when accounts are given, a row of the period counts as one of "its" rows only if its folded code is among the items whose master `I_KMNO` is one of those accounts. A code that has no master record is never in that set. A filtered save therefore neither rewrites nor deletes it, even though the grid reports it as dropped. The fix is to also collect the codes of items under other accounts while walking the master. A row then belongs to the save when its code is in `items` or when it is absent from `others`, which means it has no master at all. I prefer this to changing the grid's message, because the message describes the intended behaviour. Rows of items that belong to other accounts still fall outside the save and keep their values. With no accounts given, every row of the period is a period row, as before.

In `DoInsertMaster`, the existence check for coded masters returns the refusal text before anything else happens. The comment there says the opening row goes "never with a refusal". I'll keep the refusal as the reply but skip only the `Append`/`SetFromList` step. `WriteOpeningRow` then runs for wares and clients either way.

The tests should pin down several things. An unfiltered save of A1 and X9 is followed by a filtered listing for 1122 that shows A1 plus the X9 error line. A save filtered by 1122 should then leave only A1, with the new value, in an unfiltered listing. For goods, a second `InsertWare` of W1 with `i_bgnum=1,000`, price 2.5 and period 1 should return the "已存在" refusal. `Rep_Ware_Bg` should then list W1 with 1000, 2.5 and 2500, which also checks that the thousands separator is handled on this path.